When a device can draw fewer antialiasing samples than the user asked for, the engine lowers the setting itself to the device's maximum. That lowered value is then written to cfg.txt, so the user's choice is lost for good. On a better device, or after a driver update, the user has to pick it again. What is wanted is that the engine uses no more samples than the device can draw, while the setting and cfg.txt keep the number the user chose. With no device present, nothing should lower it.

At present, InitD3D reads GfxMaxSampleCount after it creates the device. If CfgAntialiasing is above that count, it logs "Antialiasing %d is more than the device's %d: using %d" and then sets CfgAntialiasing to the maximum. It then calls UpdateDisplayFlags and copies pendingFlags[1] into appliedFlags[1]. UpdateDisplayFlags only clamps the setting to the range 0 to 255. So the cut has to live in the setting itself, and that is why it leaks into the saved config.

I'd rather keep the device's limit on the Gfx device struct as a new maxSamples field, 0 until a device exists, and have UpdateDisplayFlags clamp to it when it is positive and to 255 otherwise. I could also lower only appliedFlags[1] in InitD3D. That would fail, though, because UpdateDisplayFlags runs again later and would compute pendingFlags[1] from the full setting. Pending would then differ from applied on every pass, probably asking for a mode change each time. The clamp belongs where the pending value is worked out. CloseD3D has to reset maxSamples to 0 when it releases the device, so that after shutdown the full setting flows through again. The log line stays, and InitD3D still syncs appliedFlags[1] after recomputing.

Edge cases: with HDR active, pendingFlags[1] is 0 no matter what, so the limit does not matter there. A device that reports a maximum at or above the setting behaves as before.

Tests: the device-setup test that asks for 64 should now expect CfgAntialiasing to stay 64, with appliedFlags[1] equal to the device maximum and the log line still appearing once. The existing null-device test should check appliedFlags[1] rather than the setting. A new null-device test should set 16 with HDR off, then start up and check three things: the setting is still 16, appliedFlags[1] is 4, and pendingFlags[1] equals appliedFlags[1] after UpdateDisplayFlags. SaveConfigToText should still write "Antialiasing 16". After ShutdownGraphics, pendingFlags[1] should be back to 16 and no objects should be left alive.